The C++ test for host methods mixes two concerns. By-reference argument behaviour (Bump, Swap, and a parenthesised argument passed as a value) is asserted together with script objects being called back through the host. By-reference behaviour is now covered by a conformance script. This test should keep only the callback behaviour, so that there is one place for each concern and a failure names what actually broke.

Today HostMethodsChangeByReferenceArgumentsAndCallScriptObjectsBack runs one script that does several things. It bumps x through Bump, swaps two strings with Swap, and checks that Bump (x) leaves x at 42. Then it defines a Counter class, hands an instance to the host with Keep, and calls Add back through CallKept. The expected notes are therefore 42, right-left, 42, 6, 6. The by-reference part now lives in conformance/host.vbs, and keeping it here duplicates that check. I drop those lines and keep the Counter part, so the expected notes shrink to 6 and 6. Then I rename the test HostMethodsCallScriptObjectsBack and add a one-line comment pointing at the conformance script.

The host's Bump and Swap bindings probably still need to exist for the conformance script, so I leave the fixture alone. The GetRef callback section further down in the same test is unrelated and stays unchanged. What the trimmed test must still pin down: CallKept reaching a kept script object returns the method's result (6), and the object's own state reflects the call (c.n is 6). The failure message from Messages() stays as it is.